Several asset test sources each declare their own row struct named `Expected` inside `assettest` and an anonymous namespace, and each one has different members. If these sources end up in the same translation unit, for example through a combined or unity build, the definitions clash and the suite fails to compile. Each table's row type should have its own distinct name, and no test should change what it checks.

This file defines `Expected` with a name, width, height and a `Kind` of opaque or alpha. The `kLoose` table uses it, and so do three tests: the decode-size check, the no-pure-black check for opaque pictures, and the transparent-edge colour check. The sound tests have their own `Expected` with channels and a duration range. The engine-loader test has one with a `std::string` name and a pixel format. The anonymous namespace only separates these when each file is its own translation unit. If the files are compiled together, which is probably why this matters here, all three land in one `assettest::(anonymous)` scope as conflicting definitions.

I could wrap each file in an extra named namespace, or move the structs into the test bodies. Giving each struct a name that says what a row describes is the smallest fix, and it makes the tables easier to read: `ExpectedPicture` here, `ExpectedSound` and `ExpectedLoad` in the others. In this file the struct, the `kLoose` declaration and the three range-for loops over `kLoose` change. The fields, the table contents and the assertions stay the same. I still need to look for any remaining use of the bare `Expected` name in these or other asset tests. The check is simply that the whole suite builds together and each test still runs the same comparisons as before.